The quillmarch-cli program does nothing useful. It prints its own name and exits. Users who want a link list from a script, a container or CI have to open the desktop window. The command-line tool should build a list the same ways the app does: harvesting a page, reading text, a file or a sequence. It should print the list to standard output without needing a display. Standard error should carry only the tool's own messages, so scripts can rely on it. Bad arguments should print a reason and the usage text, and exit with a distinct status.

Right now main takes no arguments, puts "quillmarch-cli" on stdout and returns 0. The real work has to come from parsing the command line and handing off to a runner. CliOptions::parse never exits. It leaves error set or selects Help. So main decides the output. Help writes the usage text to stdout and returns 0. A parse error writes "quillmarch-cli: " plus the error, a blank line and the usage text to stderr, and returns 2. Anything else goes to CliRunner::run, whose return value becomes the exit code.

Harvesting uses a WebEngine browser, and that needs environment setup before the QGuiApplication exists. The QPA platform is set to offscreen unless the user already chose one, so headless machines work. Chromium refuses its sandbox as root, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX, unless the user already set it. I also add Chromium flags that turn off GPU, background networking and component updates, only when QTWEBENGINE_CHROMIUM_FLAGS is empty, so a user's own flags still win. AA_ShareOpenGLContexts has to be set before the application object, as WebEngine expects. I use QGuiApplication rather than QCoreApplication because the offscreen platform plugin is a GUI-side concept. A full QApplication isn't needed when no widgets appear.

Standard error must stay readable for scripts. So unless QUILLMARCH_CLI_DEBUG is set, I install a message handler that drops everything below critical. It writes critical and fatal messages as local 8-bit text with a newline. Warnings from Qt and the engine would otherwise clutter stderr.

Other pieces have to exist for this to link: CliOptions, CliRunner and whatever they pull in, plus build rules for the new sources. Tests should check these things. Help goes to stdout with status 0. An unknown option or a missing value gives status 2 with the message and usage on stderr. Values the user already put in QT_QPA_PLATFORM and the WebEngine variables are left untouched.